When the batch tool answers a message box by itself, the line it prints has English fixed in the code: "Yes (default)", "No (interrupted)" and the like. The rest of its output is moving into the string table, so these answers and their reasons should come from translatable resources too. That way a run in another UI language prints them in that language.

Today BatchMessageBoxes::show picks its answer from request.defaultButton. When the text ends in IDS_RUN_ASK_CANCEL, the answer depends on policy_ and on whether interrupted_ reports a stop. When the text equals IDS_RUN_ASK_ROLLBACK, the answer depends on policy_ alone. It then prints the text followed by "Yes" or "No" and the reason in parentheses. Both words and the reasons "default" and "interrupted" are literals. I will load those two reasons from new strings, IDS_BATCH_BY_DEFAULT and IDS_BATCH_INTERRUPTED. The whole answer becomes one format string per answer, IDS_BATCH_ANSWER_YES and IDS_BATCH_ANSWER_NO, with the reason as its one %s argument.

I am not building the line from separate pieces, because a translator has to be able to move the parentheses and the reason. LoadResourceText fills %s in order, so each of the two answer strings needs exactly one %s. The "--on-error " prefix and errorPolicyName stay literal, since they name an option the user types and should not be translated. The new resource ids still need to be added to the string table in each language. A test should pin down the printed line for the default case, the interrupted case and the --on-error case.